When a pupil has joined a class, the task chooser still lists only the task files found in the session's data folder. It ignores the class's own tasks and their order, and it shows no marks. Pupils need to see the class's tasks in order, each with its mark, and a legend that explains the marks.

At present TForm2 fills the hidden FileListBox1 with taskFileNames of the session's dataDir. FormActivate then rebuilds ListBox1 from those names alone, so every listed task is assumed to load from that one folder. In a class the tasks come from the class folder's list, in the class's order, and may live in another dataDir. That is why I keep a tasks_ vector of ChooserTask, pairing each row with the folder it loads from. Outside a class I fill tasks_ from FileListBox1 with the session folder, so the empty check and "Нет ни одной задачи." work the same in both modes.

I put the mark in the item's icon rather than in its text. The item text stays the bare task name, so the Edit1 search and the load still match it. showClassLayout grows the dialog by a legend strip and shows marksLegend only while a class is joined, and it shrinks the dialog back otherwise. One thing still needs a look: the icon size is set only when a class is joined and is not reset outside one. A test should check the class order, the marks shown as icons, search by the plain name, and loading from the right folder.